Main window test fixtures such as BatchHandoff and TaskProjects each carry their own identical copy of the fake services, the window pointer, the window factory and the control lookup helper. When the window's service set changes, every copy has to be edited in step. I want one shared definition the fixtures draw on, with every test behaving as it does today.

Today BatchHandoff declares its own fakes (MemoryRegistry, ScriptedDialogs answering kYes, ScriptedFileDialogs, RecordingShell) and the unique_ptr to TForm1. It also has a MakeWindow that fills TForm1::Services, points exeDir at PELLMOR_BUILD_DIR, stubs freeSpace at 1 << 40 and shows the window, plus a find<T> helper that expects a named child to exist. TaskProjects repeats all of this word for word. I'll move these members into a plain struct in the shared window test header, next to WindowTestApp. Each fixture then inherits it alongside ::testing::Test. I'm choosing a mixin over a base test class so that each fixture keeps its own SetUp and TearDown and its own extras, like TaskProjects' fakePlayer.

The header now needs fakes.h and the standard headers for unique_ptr, string and int64_t, plus QLatin1String. Base members are constructed before the derived fixture's members and destroyed after them. The fixtures still call w.reset() in TearDown, so the window is gone before the fakes it points to. The tests themselves must not change. They still call MakeWindow, find and batch() exactly as before, so the existing suites passing is the check. Other fixtures with the same copy probably exist and still need a look.